A listing column in a report definition can name only one field. When that field is empty for a record, the cell prints blank. Some records keep a value elsewhere, for example a person's name split into forename and surname columns instead of one whole-name column. Each listing column should be able to carry an optional fallback, written as a fifth part of the Column line after the alignment. The fallback is a template that prints when the field itself gives nothing. Definitions that hold a fallback must save and reload unchanged, and any fields the fallback names must be checked like other used fields.

Today the Column key splits its value on '|' and accepts at most four parts: field, heading, width and alignment. Anything longer fails with "Column has more than four parts". formatReport writes those four parts back out, and fieldsUsed records only c.field for each column. A column therefore has no way to say what to print when its field is empty. The index listing code in another file already wants this, so that a name can print from the forename and surname columns when the whole name is missing.

I am adding an optional fifth part, held on Column as a template named otherwise. The parser already has a templ helper, which GroupHeading and similar keys probably use. Parsing the fifth part through templ keeps the syntax the same as other templates, and an empty or absent part leaves otherwise empty. I considered giving the column a list of fallback field names, but a template is more general, since it can join forename and surname with a space. It also reuses formatTemplate and fieldNames, which already exist. The error for too many parts now allows five and names the new part.

For the round trip, formatReport appends " | " plus the formatted template only when otherwise.parts is non-empty. Columns without a fallback therefore keep writing exactly four parts, and existing saved definitions do not change. fieldsUsed must add every field the fallback template names, tagged with the column's line, so that unknown fields in it are reported where the column was written. Rendering has to check the fallback when the field value is empty, and that code still needs a look. The Column struct also needs the new member.

Tests should cover these cases. A four-part line parses as before. A five-part line sets otherwise and survives formatReport and a reparse. An empty fifth part leaves otherwise empty and formats back to four parts. Six parts fail with the new message. A fallback that names an unknown field is reported on the column's line.